Some screens need a line picker that lists each trip line code once, in order, with the trailing blanks removed. Other screens need a picker of the authorities that trips actually use, shown by name as a zero-padded code plus name. Today only a raw line-code combo exists, so each screen would have to build these lists itself.

Right now `FillLineCombo` puts every distinct `codlinea` from `tescor` into the combo exactly as it is read, padding included. That suits callers that compare against stored values. It does not suit callers that show or match the trimmed code. I am keeping it as it is and adding a trimmed sibling rather than adding a flag, since the header already names one helper per shape of list. The new one groups and orders by `codlinea` the same way, so the order is unchanged, and it inserts `TrimmedAt(0)`.

For authorities, I join `tescor.ente` to `regent.codice`, so only authorities that trips reference and that exist in `regent` appear. I group by code and name and order by `denom`. Each item's code is formatted as "%04d" into a small buffer, and " - " and the name are appended to it. A code wider than four digits simply prints wider. A test should pin down the trimming, the zero-padding, the ordering by name, and that authorities without trips are left out.